The tile manager tests still set themselves up the old way. They include the platform hooks header and call `mountFileSystems`. The script fixture binds the Component and value classes straight into the VM, and only when the root has no "Component" slot. The project is moving to a startup path and a central script API registry, so these tests need to be brought onto the same setup that production and the other tests use.

Right now the tile manager fixture's SetUp makes a temp directory, changes into it and calls `platform::mountFileSystems()`. The script subclass then creates `ScriptHost` and checks whether the VM root's "Component" slot is null. If it is, it calls `registerComponentClass` and `registerValueClasses` directly on the VM. That conditional guard exists because the bindings are pushed into each VM by hand. It couples the test to how and when classes reach the VM. The world tests and the other fixtures are moving to `platform::startFileSystems()` from `kd_start.h`, and to registering binding and object-model script APIs with `ScriptApi::instance()` before the host is created. This file should follow the same pattern rather than keep a second route.

My plan is to swap the include and the call, then call `registerBindingScriptApi(ScriptApi::instance())` before `ScriptHost::create`. I'll drop the manual VM registration and its null check. The new include list also pulls in the global functions header; I should check what it needs to provide here. SetUp runs once per test, so this registration is repeated. I should check that registering the binding API twice with the singleton is harmless, or the tests may grow duplicate entries. The existing script tests should still find `Component` and the value classes, so they confirm the host picks up what the registry holds.